At very low confidence levels, a count can be accepted by no signal value at all. Today computing intervals then throws an error instead of producing a result. The interval grid should still be computed, with such a count reported as an empty confidence set.

Right now the header promises that computeIntervals throws std::runtime_error for a count that is never accepted. The CountModel comment likewise has acceptedStretches throwing for such a count. At a very low level, though, an empty confidence set is a legitimate outcome, not a failure. Aborting the whole grid over it loses every other count, background and level in the request.

I'm changing the contract so that acceptedStretches returns no stretches when no mu accepts n. CountInterval then carries an empty stretches vector with NaN for lower and upper, and gets an empty() query so callers don't have to test NaN. The header drops the runtime_error promise and keeps only invalid_argument for a model outside its bounds.

upperLimits now throws std::logic_error for such a count. The sensitivities code probably already catches that, falls back to acceptedStretches per count, and fails only where an average needs a NaN limit. I still need to check the computeIntervals body and how a NaN limit at the window's last background feeds into windowUpperLimit under convention A. Tests should cover two things: a very low level returning an empty interval with NaN ends rather than throwing, and stretches still running from lower to upper for non-empty counts.